The host-emulation sources follow no single formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels in switches are flush with the switch in some places and indented in others. Several declarations and conditions run well past the line width the rest of the code keeps to. The goal is one consistent style across the headers, the implementation files and the tests, so that reviews show real changes instead of layout noise and an automatic formatter can run without reshuffling whole files. Behaviour must stay exactly the same.

This file defines the error type and its constructor, the thread-local scope bookkeeping (scope_begin, scope_end, keep, and the detail track/untrack helpers), the warnings and plugin_events singletons, arg_text, and the mexCallHost_800 and mexWarnMsgTxt_800 entry points. Almost every function opens its brace on the line after the signature. Short one-liners like scope_begin or keep already sit on one line. The HostError constructor ends its initializer list with an empty body split across two lines. The "message" guard in mexCallHost_800 is one long condition that goes past the width the rest of the code uses. Nothing here is wrong in behaviour. It is only inconsistent layout.

I'm applying a formatter-style rule everywhere and not touching files by hand: attached opening braces, an empty constructor body collapsed to {} on the initializer line, four-space indentation, and a column limit near 100. Over-long statements get wrapped at that limit. The "message" guard keeps its full condition, and only the return 1 moves to the next line. The header's long prototypes for mxCreateUninitNumericMatrix_800 and mexCallHost_800 wrap with continuation parameters aligned under the open parenthesis. Switch case labels in the array code get indented one level inside the switch, with each return on its own line. The test file's long diagnostic strings get split into adjacent literals. I could fix only this file, but a partial pass would leave the same noise elsewhere, so the header, the array implementation and the tests change together. I'm staying away from logic, names and comments.

The main risk is a reformat that quietly changes meaning. Splitting string literals in the tests must keep the concatenated text byte-for-byte the same, because those strings are compared against produced diagnostics. Wrapping a condition must not move the early return out from under its if. The single-statement if with return 1 on the next line stays unbraced and still guards only that return. I'm not reordering includes or anything else that could change which declarations are visible.

No new test is needed, because the behaviour is unchanged. The existing suite, including the dispatch-variant cases that compare exact diag_root strings, should pass unchanged. That is what shows the reflow kept every literal and every condition. A formatter check run over the tree should then report nothing left to change, which is probably worth adding to CI so the style holds.